Once a matrix has been assembled, the arrays behind it keep more room than the rows actually fill. That room is sized from the first rows and is rarely used up. The unfilled tail of the last huge page then stays resident through every solve and wastes memory. The unused room should go back to the system while the arrays stay ready to be filled again.

Today the large allocator hands out memory that the system may back with 2 MiB pages, and vectors using LargeAllocator keep their capacity so that a similar system can be assembled again without new memory. The trouble is that capacity reserved from the first rows is usually more than the matrix needs. Whatever of the last huge page lies past the filled part is resident anyway, and it stays that way through the solves. Shrinking with shrink_to_fit would reallocate and copy, and it would lose the room kept for the next assembly.

So I want a way to release the pages past an array's used bytes while its addresses stay reserved. The pages must read as zeros when touched again. I'll declare release_unused_large next to allocate_large/free_large, taking the pointer, the used bytes and the capacity. I'll also add a small template, release_unused_room, that passes a vector's size and capacity in bytes to it. The assembly code then calls it on col, val, row_ptr and rhs when the matrix block ends. Edge cases are an empty vector, and used equal to capacity, which should do nothing. Arrays too small for the large path probably need care as well. The implementation has to round to page bounds and must never touch bytes that are in use. A test should check that the data before size survives, and that growing the array afterwards reads zeros.